When I drag a link from a browser onto the drop zone, it never opens. If the drag carries only web links, the zone refuses the drop outright. If it also carries files, the files open and the summary only notes that "1 web link isn't a file". I want dragged links handled the same way as dropped files. They should keep their order among the files, follow link rules such as a site rule, fall back to asking when no rule matches, and appear in the preview and the summary. Links come from browsers and mail all the time, and dropping them is how people teach the app which site goes where.

Today DropZone::localFiles walks the URLs of the mime data and keeps only local files. Each non-local URL increments an optional `links` counter and is skipped. dragEnterEvent stores that count in m_dragLinks. showPreview then appends linksLeftOut's "%n web link(s) aren't files" to the previewer's text. dropEvent passes the count along in filesDropped(files, mode, links). A drag that holds nothing but a browser link therefore comes back empty, and the zone ignores it. The links are never treated as something that can be opened.

I'll replace localFiles with a droppedItems function that returns every usable item in the drag's order. Local files stay paths, decoded as before: percent-decoded bytes through FileNames::decode when the host is empty or localhost, toLocalFile otherwise. A non-local URL is kept when it is valid and Links::isLink accepts its string, and it goes in as url.toString(QUrl::FullyEncoded) because that is the form the target app should receive. Anything else still gets dropped silently. I considered passing links on a separate channel next to the files, but keeping one ordered list is simpler. The planner and the preview code can tell links apart with Links::isLink.

With that, the link count, m_dragLinks and linksLeftOut all go away, and the signal becomes filesDropped(items, mode). showPreview just shows whatever the previewer returns. The wording for links moves into the preview text. Reveal says links can't be revealed. Defaults counts links opening in their default apps. Per-app groups name links and files separately whenever links are present.

Every consumer of filesDropped has to follow the new signature. The drop plan also needs to sort links apart, since the preview reads plan.links. The test that used to expect "1 web link isn't a file" should now add an "[example.org]>Okular" rule and drag a local file together with a link. It should check that the drag preview reads "1 link → Okular · 1 file → Xed", and that after the drop the summary reads "Opened 1 link in Okular · 1 file in Xed". The platform should then record one more open order than before. Another test should cover a drag made only of a browser link with no matching rule: the window should still ask, offer the apps for the link's scheme, and let the site be kept by number key. A plain-text drag must still be refused.